When the user picks a Select Profile entry in the tray menu, nothing maps that command back to the profile it stands for. The tray needs a dependable way to go from the clicked command to the profile name. Commands outside the profile range, or past the end of the list, must be refused.

Build already fills a profileNames vector in menu order, and the header comment says command 32900 + i stands for name i. Nothing turns a clicked command id back into that name, though. Doing the arithmetic inline at the click handler would spread the range and bounds checks into window code, where they are hard to test. So I want a small static helper on WmTrayMenu that takes the names list and a command id and fills the name only on success. It should return false for anything below ID_TRAY_PROFILE_FIRST or at or beyond ID_TRAY_PROFILE_FIRST + MAX_PROFILE_ITEMS.

Inside that range the position can still run past the list, because the menu may have fewer profiles than the maximum. That needs its own check against profileNames.size(). On failure the output string stays untouched. A test should pin down the first and second ids mapping to "Home" and "Office" and the id just past the list being refused. It should also cover the id just below the first and an id well above, 33302, with the name staying empty in each failing case. The click handler that uses this probably still needs a look.